Not-found handling of key/value secrets is fragile. A not-found error is recognised by matching its wording. That breaks once another layer wraps the error, and it treats any error that happens to start with that text as not found. A secret whose latest version an operator soft-deleted with `vault kv delete` should count as absent and be made again. An update that finds a secret absent must never replace one that another writer created in the meantime. A store with no realms yet is a new site, so it should give the fallback realm rather than an error. Real read failures must still surface with their status.

Today isNotFoundErr decides by running a regular expression over the error's text, anchored at the start: "no secret found at …" or "secret not found …". This has two faults. If the handle's error is wrapped with a prefix such as "reading: …", it no longer matches. Any error built from that same wording, wherever it comes from, does match. IsNotFoundKind layers the ErrNoSecret and ErrNoPath kinds over that text check. So whether a read means "absent" or "failed" rests partly on wording, and that is the wrong thing to decide by. I want isNotFoundErr to ask the error's kind, which survives wrapping, and to stop matching strings at all. A plain Error::New carrying the old text should then count as a real error.

The soft-deleted case matters for the same decision. After `vault kv delete` the secret's metadata still exists, but the latest version is marked deleted and carries no data. Reading it should be not found. A plain create, though, cannot simply write with check-and-set zero, because a version already exists. The not-found error has to say which version the writer must name to write over it. I plan to carry that in the error and read it with CasToRecreate, which gives 0 for a path that never existed and the deleted version's number otherwise, here 1. GetSecret should then map the deleted latest version to ErrNoSecret, just as it does for a missing path.

Updates are where this pays off. UpdateSecret and UpdateSecretMap read first and create when the secret is absent. The old body probably wrote without a version guard, so a secret another writer created between the read and the write would be overwritten and lose that writer's keys. I want one shared loop, CasUpdate, used by both. It reads. When the secret is present it patches against the version read. When it is absent it creates with the version CasToRecreate names, and then patches against the created version. On a check-and-set conflict it reads again, up to kCasAttempts times. If the conflicts never stop, it fails with a wrapped error naming the path and the attempt count. Any other error stops the loop at once. I prefer this to locking or a blind retry because Vault's own check-and-set already gives the guarantee. A `report` callback lets each caller keep its own log wording for each failing step.

The realm lookup needs a change of a different kind. A mount with no realms under it returns ErrNoRealms today. On a new site that is the normal state, so I want the fallback realm with found false and no error. A genuine failure of the listing, such as a 503, must still be an error that carries its status. It should also still report the realm taken from the host name, "b" for "a.b.example.org".

Edge cases I need to keep in mind: the wrapped not-found error must keep both its kind and its recreate version. A conflict on the create step and a conflict on the patch step must both lead to a fresh read. Because the path may have just been created, the next attempt patches rather than creates. Callers that used IsNotFoundKind or relied on text matching still need a look, and so does the fake's kv_delete and interpose support.

The tests should pin all of this down. The handle's raw error still reads "secret not found: at secret/data/…". It is not found, and stays so after wrapping. Errors built from the old text are not. A deleted version gives CasToRecreate 1, and GetSecret maps it to ErrNoSecret. For the race, run each update form against a fake that interposes another writer's creation. The first requests should be a GET and then a POST, the first stored version should be the other writer's data, and the latest should merge both sets of keys. For realms, an empty mount should give the fallback without error, and a one-off 503 on the minion metadata listing should surface as 503.